Exporting to a workbook that already exists is not all-or-nothing today. The export first writes the bare template over the chosen file and then adds rows to it. If the disk fills up, or one row cannot be written (for example a title too long for a cell), the librarian's earlier workbook is already gone and a partial export sits in its place. A failed export should leave the chosen file byte-for-byte as it was, with no stray temporary file beside it.

Right now exportRows calls writeTemplate over the destination path and then WorkbookLink::connect on that path. Inserts go through the link, and link.disconnect() flushes the dirty sheet back to the same file. The destination is therefore replaced by the template before a single row is read. Any failure after that point leaves the old content destroyed. That includes a failed insert, and also a full disk when the final flush writes. Writing the template atomically does not help, because the problem is the gap between writing the template and finishing the export, not the template write itself.

My plan is to build the whole workbook in memory and write it once. templateFileFor gives the template bytes. A new connectInMemory opens the link on those bytes and never writes anything by itself, even on flush or destruction. takeWorkbook then hands back the finished bytes. On the output side, AtomicFileWriter opens a temporary file beside the destination before anything is read, so an unwritable folder fails early as NotConnected. Only a successful commit replaces the target. The query-failed and no-rows paths still need to leave the bare template behind, as they do today, so they write the template through the same writer. If that write fails they report WriteFailed instead of their own result. On the success path, an empty result from takeWorkbook also counts as WriteFailed.

The tests should fill a small mounted disk and check that both .xls and .xlsx destinations keep their old bytes and that the folder listing is unchanged, with no leftover temp file. A second test should use a 40000-character title, which exceeds the cell limit, and confirm InsertFailed, the error notice, and an untouched file. I should probably also check what AtomicFileWriter does with its temp file when it is destroyed without a commit.